When a series enters the covering window, the running pair statistics can come out wrong. This happens because the entering series' centred window values share scratch storage with the shift update. Entering a series should never disturb the shift state, so that every pair's correlation matches a direct recomputation over the window.

When series `i` enters slot `b`, the code centres its `W` window values and keeps them in a reference `vb` that aliases `vnew`. It grows `vnew` to at least `W` entries. The comment assumes `vnew` is only scratch that gets refilled before the next shift. I don't trust that assumption: `vnew` probably carries values the shift logic still reads. If an entry happens between filling it and using it, those values get overwritten, and the `cross` sums silently corrupt. The alias also leaves `vnew` with a size that depends on history.

I'm giving the entering values their own member, `entering`, and resizing it to exactly `W`. Resizing is cheap and the loop fills every index from 0 to `W-1`. Keeping it a member rather than a local avoids reallocating on every entry. I should check that the rest of the entry routine reads `vb` only through this reference.

A test should drive a window where series enter and leave at staggered times, including during shifts. It should then compare every active pair against a direct correlation of the window.